In the start-session dialog, hovering a bookmark shows its command as a tool tip. That command comes from the server, but Qt guesses whether tool tip text is markup. A command that looks like HTML, such as one with tags in it, gets rendered as rich text. Tags disappear, text turns bold, and an image tag may try to load a resource. The tip should show the command exactly as written, every character. That way the user sees what will really run, not a rendering of it.

Right now the bookmark list view gets its tool tip from the model's Qt::ToolTipRole. The view shows it through the default path, and that path hands the string to QToolTip. QToolTip then applies Qt::mightBeRichText. A command like "xterm <img src=...><b>-ls</b>" looks like markup, so the tags are parsed rather than shown. The model is right to supply the raw command. The problem is only in how it is displayed.

I could escape the text in the model's ToolTipRole. But that role might be read elsewhere as plain data, so escaping there mixes presentation into data. Instead I'll install the dialog as an event filter on the BookmarkListView's viewport. The dialog already filters the view itself, but tool tip events go to the viewport. For QEvent::ToolTip I find the index at the help event's position and read its tip. If the tip is empty I hide any tip showing. Otherwise I pass it through Qt::convertFromPlainText with WhiteSpaceNormal, which yields markup that reads back as the literal string. I show it with the item's visualRect, so the tip hides once the cursor leaves the item. The filter returns true in both cases so the default handler doesn't run as well. Positions off any item give an invalid index and an empty tip, which hides it.

The test adds a bookmark whose command contains image and bold tags. It sends a QHelpEvent to the viewport at the centre of the first item and reads QToolTip::text(). Then it decodes that text the way Qt would: as HTML if mightBeRichText says so, as plain text otherwise. The decoded plain text must equal the original command exactly. The test also hides the tip afterwards so later tests start clean.